The start page's About section cannot show where the program's message log is or what it last recorded. When something goes wrong, a user has to hunt for the log file by hand before they can read or send it. The page should be able to ask the program for the log's location and its most recent lines and display them. Like the update report, this is the program's own state, so only the start page in the data folder may receive it. Package pages, which are a server's HTML, must not.

The bridge has one command that answers only the start page, Nabto.UpdateReport. Its handler checks that the query has a frame whose URL passes platform::IsStartPageAddress and that the updateReport operation is set. Only then does it answer with the operation's string. The message log module can already give its path and its last lines through MessageLogPath and LastLoggedLines. Nothing turns those into something a page can read, and no bridge command carries them. So I need a function that builds JSON with the path and the last `count` lines, quoting each line through the existing JSON string helper. The path should be empty when no log is open. I also need a new operation in BridgeOperations, a "Nabto.MessageLog" entry in the command table (its size assert goes from 18 to 19), and application wiring that fills the operation with a fixed number of lines for the About view.

I could copy the UpdateReport handler. Instead I'll move the start-page check into one helper that takes the operation, and have both commands call it. Otherwise the two copies of the rule could drift apart, and a second command with the same gate is exactly where that happens. The comment about package pages learning nothing of the program's state should move onto the shared helper.

In the bridge test, the existing case table already covers the start page, a percent-encoded "data/", a look-alike page name elsewhere, and an empty URL. I'll run every case against both commands, so the refusal rules are pinned for MessageLog too. I'll use SCOPED_TRACE naming the command and URL so a failure shows which pair broke. The recording operations need a messageLog entry that logs its call, so the test can check it runs only when the request is answered. The message log test should check three things: the empty result before any log is open, that only the requested number of last lines appears, and that quotes inside a line are escaped.